The export window now runs its work on a background worker. It reports through progress, phase and report lines and closes itself when the run ends. The tests still drive it the old way: they click "Экспорт" and then close the window straight away, or they call a writer hook that no longer exists. Tests need one shared way to run the export the way a user does from the menu: tick only the chosen switches, press "Экспорт", and wait until the window closes itself. Without this the tests cannot check the run's real outcome and report.

This test helper header already has `driveModal`, which opens a modal through some action, finds the window by name and drives it. The price-list tests used to call `form.hooks().ExportPriceExcel` directly, or they queued a single shot that clicked `Button_Export` and closed the window if it was still visible. Now that Form_Export hands the work to `run_` and closes only in `runFinished`, that early close would cut the run short, and the hook is gone. I'll add `runExportWindow(form, on)`. It triggers the `ExportOut` action, sets each of the five switches (CheckBox_Price, DBF, Access, Excel, KatExcel) to whether its name is in `on`, clicks `Button_Export`, and then waits up to 60000 ms for the window to hide. If it never hides, that is reported as "the run did not end".

Setting every switch explicitly matters, because FormShow restores the switches from settings and a switch left from an earlier state would leak into the run. The helper needs the QAction, QCheckBox, QDialog and QPushButton includes. The callers can then assert on the run's report. That is either the unplaced-columns message as a prefix, or exactly "Создан файл " plus the written path, plus the changed date row.